Every SDK call currently builds a fresh request string and receives a fresh answer string, so each call allocates memory. Requests should be written into a buffer that the connection reuses from one call to the next. The JSON that goes over the wire must stay exactly the same.

Right now BuildRequest creates a local std::string, runs a JsonWriter over it to produce {"method":M} or {"method":M,"params":{...}}, and returns that string by value. Exchange::Call then returns its answer as another std::string. So every call allocates at least twice. The exchange is going to own a request buffer that it keeps between calls, handed out emptied by NewRequest, and it will answer with a string_view into memory it reuses. For that to work, the request writer has to put its text into a caller-supplied string instead of its own. I'll turn both overloads into WriteRequest(std::string& out, ...), which appends to out. BeginRequestParams and EndRequestParams are already used on a JsonWriter, so they stay as they are.

The header comments should say "appends". The writer presumably appends rather than clearing, and the exchange's NewRequest is the thing that empties the buffer. The callers in the property, handshake and control code move to NewRequest plus WriteRequest, or to SendRequest. The tests still compare whole strings, so they get a small local BuildRequest wrapper and keep checking the exact JSON, including that "params" only appears when parameters are given. A wrapper test that starts with an empty string can't show that WriteRequest appends rather than clears. It would be worth one test that writes into a non-empty string and checks that the existing text is kept.